The code that reads a drive description and builds the smartctl replay capture calls the parsed `DriveSpec` value `spec` everywhere: in the reader, in the capture builders, in the public `forgeCapture` declaration and in `main`. The word is vague. "Spec" can mean the JSON input, a standard, or the type itself, while the value really is one drive: its identity, SMART attributes, logs and health. I want the value named for what it describes, the same way in every file, so the code reads naturally. The generated capture bytes and the error messages must not change.

Today every function that turns a parsed description into sectors takes `const DriveSpec &spec`. That covers `identifySector`, `valuesSector`, `thresholdsSector`, `hasSelectiveLog`, `logDirectorySector`, `errorLogSector`, `selfTestLogSector`, `identifyCommand`, `commandSequence` and `forgeCapture`. The bodies then read `spec.identity`, `spec.attributes`, `spec.errorCount` and so on. `readDriveSpec` builds a local `DriveSpec spec`, and `main` holds the result in `spec` before passing it to `forgeCapture`.

The problem is purely one of naming. The name "spec" sits awkwardly beside things that really are specifications: the ATA8-ACS tables cited in the comments, and the JSON description. Expressions like `spec.smartEnabled` or `spec.health` read as a property of a document rather than of a disk. Calling the value `drive` makes `drive.smartSupported`, `drive.selfTests` and `drive.device` say what they mean.

I am considering two other options. I could rename the type itself, for example `DriveSpec` to `Drive`. That reaches further than needed: `readDriveSpec` and the header declarations carry the type name, and the type does describe a specification of a drive to forge. Only the variable is misleading. Renaming the type would also churn every signature for no gain in readability. The other option is to rename only inside this file, but then the reader, the header and `main` would still use `spec`. The point is one consistent word, so I am changing every site where a `DriveSpec` value is named: the parameter in the header's `forgeCapture` declaration, the local in `readDriveSpec`, and the local in `main`.

There is one thing to check. Nothing in these scopes may already be called `drive`, or the rename would shadow or collide with it. In the capture builders the locals are `s`, `id`, `a`, `e`, `t`, `count`, `newest`, `total`, `commands`, `device` and `text`. None of them clash. In `readDriveSpec` the other locals I see are `document`, `r`, `health` and `attributes`. Renaming `spec` to `drive` there means `drive.health = Health::Passed` sits beside the string local `health`, and the two stay distinct. The rename must also leave the JSON keys untouched. `QStringLiteral("device")`, `"smartSupported"`, `"smartEnableBlock"` and the rest are input format, not variable names, so descriptions written for the tool keep working. Comments mentioning "spec" in other sense, if any, should stay.

The error texts in the lines I am changing don't contain the variable name. Messages such as "device: \"%1\" must be non-empty printable ASCII without blanks" and the replay-limit message stay byte-for-byte the same. So do the tests or scripts that match on them. The header parameter rename does not affect callers, because C++ callers don't bind to parameter names. I will still search the project for any remaining `spec.` uses on a `DriveSpec`, for example in other parsing helpers below the reader section I am editing, so that the word is gone everywhere.

Behaviour must be identical, so the existing tests are the check. Any test that forges a capture from a fixed JSON description and compares the bytes against a stored capture should pass unchanged. That covers a drive without SMART support that answers only IDENTIFY DEVICE, the enable-command placement for `smartEnableBlock`, the selective log when bit 0x40 of `offlineCapabilities` is set, and the error-count slot arithmetic. No new test is needed. A clean build with warnings on, plus the existing byte comparisons, shows the rename is complete and nothing was accidentally rebound.